The networking source mixes whitespace styles that differ from the project's formatting conventions. Braced initializer lists have padding spaces inside the braces, and logical negation has a space after the "!". This makes the file stand out from the rest of the codebase and produces noisy diffs whenever a formatter runs. The file should match the house style, with no change in behaviour.

The file spells negation as "! done.wait", "! isWebAddress", "! networkLibraryPresent()" and "! stream->connect". The list of libcurl names in networkLibraryPresent is written with spaces just inside the braces. The rest of the code keeps a space before call parentheses, as in "open (name)" and "wait ((double)limit)". So the target style is probably what a clang-format configuration produces: no space after unary "!", no padding inside braced lists, and a space before parentheses kept as it is. I'm matching that instead of reformatting the whole file by hand, so that everything else stays exactly as written.

This is purely cosmetic. Nothing changes in the request timeout logic in Deadline::run, the early-return guard in HttpRequest::open, or the connect check followed by close(). No test needs to change beyond confirming the file builds and the existing networking tests still pass. Other sources probably get the same treatment, and they still need a look to keep the style consistent.